The per-language property test builds plain highlighters. HTML and PHP pages are therefore checked without the embedded script, style and PHP islands that the program's own highlighters switch on, so the tricky paths, state carried across lines inside an island, go untested. The sample lines also never exercise island boundaries or Markdown fences. Coverage should match what users actually get.

Today EveryLanguage builds two TUniHighlighter values straight from LanguageByKey, or from PhpCodeLanguage for the "PHP code" key. It then runs the sample lines through them line by line, carrying state. For HTML and PHP that means a bare page grammar with no islands. Whatever invariants the test checks, it never checks them on the island paths the editor really uses. The SampleLines set also lacks input that crosses those boundaries. I'll add lines that open a script with a type attribute and a comment split across lines, a style block, CDATA, a PHP open tag with close tags hidden inside strings and comments, and Markdown fences with both backticks and tildes plus inline link, emphasis and code markup.

To enable islands I call EnableHtmlIslands with the JavaScript and CSS languages for HTML and PHP, and EnablePhpIsland with PhpCodeLanguage for PHP alone. That mirrors the program's setup. Using the program's HighlighterSet would match it exactly, but the test builds two independent instances to compare, so I keep a local build lambda. It returns a unique_ptr, and references bind to the owned objects so the rest of the test stays unchanged. The test should pin down that both instances agree and that carried state holds across island boundaries.